When an operator logs in to the console with the installation's default password, the login is simply accepted and the default password stays in use. The operator should be required to choose a new password before being logged in. Cancelling should leave nobody logged in, and the log-out should be recorded.

Today DoLogin builds a candidate account from setup_.makeAccount and runs LoginDialog on it. On Accepted, it moves the candidate into currentUser_ and then calls ApplyUserRights. Nothing asks whether the password just checked is the default one, so the default can stay in use indefinitely. The account already reports this through DefaultPasswordInUse, which is set when the password is checked. I will gate the move on that: if the default is in use, a forced change has to succeed first. I will reuse ChangePasswordDialog rather than build a new dialog, and give it an explanatory line and a title naming the account. If the dialog is cancelled, the candidate is discarded and I log kActionLogout on it, so the aborted session is audited. ApplyUserRights still runs in every case, so a refusal leaves rights reflecting nobody.

The dialog itself needs a few things. It needs a hidden reason label that this path shows. It also needs object names on the saved label, the reason label and the cancel button, so tests can reach them. The FakeAccount in the test support needs to report the default as in use and to refuse "default" as the new password. Tests should cover three cases. A cancel leaves nobody logged in and records a logout. A refused new password shows its message while the dialog stays open. A successful change stores exactly the new password and logs the user in.